The C++ sources and tests are not laid out the way the project's formatter (probably clang-format) would lay them out. Long EXPECT_EQ calls run past the column limit, one-line function bodies sit on a single line, and template headers are split across two lines. Running the formatter over the tree rewrites these spots, which adds noise to every later diff. The files should be brought to exactly what the formatter produces, with no change to behaviour or to any expected message text.

In this test file, three assertions in TclsItemCampo.TestesDeColunaEAssercoes check that an assertion message starts with a given text. Each builds the expected prefix by joining two string literals and then appending `+ origem`, and each passes it to `rfind(..., 0)`, compared against `0u`. Although the `+ origem` sits on the same line as the literal, that line stays within the column limit. The formatter wants to break before `origem` with an extra indent. Where the whole `rfind` call still doesn't fit, it also wants the argument list of EXPECT_EQ opened onto its own lines. The "Não Nulo" case only needs the `origem` break. The "campo chave" cases for Insert and WhereUpdate need the fuller re-wrap.

I'm applying the formatter's output rather than shortening the messages or pulling the prefix into a local variable. Either of those would touch test logic, and a reformat should be purely mechanical. The literal pieces stay exactly as they are, accents included. Only whitespace and line breaks move, so the concatenated string and the `rfind`-equals-zero check are unchanged. The same pass has to touch the other tests and the implementation file: the long EXPECT_EQ lines get wrapped, one-line bodies like `Fim`, `IncluirNoSet` and `IncluirNoWhere` get expanded, and `template <class T, class TClasse>` gets joined onto the definition line. Nothing new needs testing. The existing suite passing unchanged, with a second formatter run producing no further edits, is the check.